When the user types in the search box or changes a filter on the native fleet window, the table only updates after the paced rebuild has run. On large fleets this makes each keystroke feel slow. Filter changes should show in the table and the card highlights at once. The slower full rebuild can still follow at its own pace.

Today a filter change only calls scheduleRebuild. That starts m_rebuildTimer with a delay from filterRebuildDelay, so the table reflects the new filters only once rebuild runs. rebuild updates the cache and redoes brands and cards every time, even when only a filter moved. The filters' own effect is small: which cards are lit and which of the already worked-out rows pass. So I want to split that part out. I'll add highlightCards, taken out of updateCards, and showRows, which filters and shows the cached rows. showFilters combines the two using the last rebuild's results.

A zero-interval single-shot m_filterTimer, started from scheduleRebuild, merges all the filter changes from one turn of the event loop into one pass. Clearing the filters changes several at once, so this matters. Calling showFilters directly would not merge them. rebuild stops this timer because it shows rows for the current filters itself. rebuild also only calls updateBrands and updateCards when m_cache.recordsChanged(); otherwise it just re-highlights the cards. A test should check that one keystroke shows the filtered rows before the rebuild timer fires, that clearing several filters costs one pass, and that the card highlights still follow the filters when the records have not changed.